The project has two sets of functions that read a leading number from text: TextToInt/TextToDouble and ParseLeadingInt/ParseLeadingDouble. They overlap and are documented differently. I want a single pair that keeps the current atoi/atof-like behaviour (including hex, inf and nan, with results that agree with strtod), used by the tool path reader and everywhere else.

Right now the tool path reader goes through TextToInt and TextToDouble, which are declared next to the record stream. ReadInt has a fast path for all-digit text of at most 9 characters and falls back to TextToInt for anything else. ParseField also calls TextToDouble for kind '1' fields. ParseLeadingInt and ParseLeadingDouble already exist in platform/numbers.h. ParseLeadingInt clamps to INT_MIN/INT_MAX, and ParseLeadingDouble is documented as handling plain decimals only. I will keep the ParseLeading pair because it lives with the other numeric helpers and it avoids allocation. I will drop the TextTo declarations rather than keep both, since two parsers can quietly drift apart.

For callers to keep their current behaviour, ParseLeadingDouble must cover what TextToDouble promised: hex floats, "inf"/"infinity", "nan", and correct rounding. Its implementation probably needs a look to confirm this. The reader, the tests and the benchmarks need to include numbers.h and switch names. The existing IntLikeAtoi cases, such as "2147483648" saturating to INT32_MAX and "+-5" giving 0, and the strtod comparison (with NaN matching NaN) should now run against the ParseLeading functions.